The main form is becoming a separate object from the Qt window it shows. The legacy preview test still treats the form itself as the preview's parent widget, so it no longer checks the right thing. The test should still prove that the preview is a tool window of the legacy window.

Today, once SpinEditScale is set to 40, the test checks that the preview window exists and is titled "Preview". It then compares the preview's parentWidget() with w.form.get(). That only works while the form object is the QWidget itself. Other tests are already changing to reach the window through an accessor: they call show(), close(), move(), findChild and RefusedCloseCount on it, and a main-window test compares the parent with &f.Window(). So get() is probably no longer the widget the preview hangs from, and the comparison would either fail to compile or compare the wrong object.

I could keep the form a QWidget subclass, but that goes against the split the other tests reflect. So I compare against the address of the window the form handle hands out, as the language tests do with &form.Window(). The "a tool window of the legacy window" message stays, moved onto its own line because the statement is now longer. The test should still pin the title and that parent.